Tracing a stroke on the display panel behaves differently on the two desktop front ends. The Qt window does its own handling: it holds back commands and timer ticks while a stroke is in progress, and it ends a stroke whose button release went to another window. The Win32 window has separate tracing code. This stroke-time behaviour should live in the shared application logic, so both front ends hold, replay and end strokes the same way and it can be tested without a real window.

Right now the Qt MainWindow decides stroke timing by itself. Route and OnTimer call EndLostStroke, which ends the panel's stroke when the left button is no longer down. While panel_->StrokeActive() is true, commands are queued in heldCommands_ and a tick only sets heldTick_. Then OnStrokeEnd, wired through panel_->onStrokeEnd, replays the queued commands. It delivers the held tick at once, but only if timer_.isActive(). The destructor has to clear that callback. Win32 keeps a PanelTracing of its own, so the rules can differ between platforms, and none of them can be reached from the RecordingHost tests. I am moving the rule into the app layer: Route calls SubmitCommand and OnTimer calls SubmitTick. Everything the logic used to ask the window directly becomes a host query. StrokePointerDown wraps QGuiApplication::mouseButtons() & Qt::LeftButton. TimerRunning wraps timer_.isActive(). RedrawPanel and StartHintTimer forward to the panel.

With that, heldCommands_, heldTick_, OnStrokeEnd, EndLostStroke and the onStrokeEnd wiring all go away. The View and Clock interfaces gain the new calls, and RecordingHost gets pointerDown and a timerRunning flag that StartTimer and StopTimer keep up to date. Tests should check three things. A command sent during a stroke is held and replayed in order when the stroke ends. A held tick fires on stroke end only if the timer is still running. A stroke whose pointer is reported up is ended before the command is handled.